The block palette on the map tab gives no sign of which block is the current brush. After clicking a block, or picking one up from the map, the user cannot see it in the palette and has to remember it or read the status bar. The chosen block should be framed in the palette. There should be no frame while a copied selection (a stamp) is the brush, or when no map is loaded.

MapTab now changes the brush in three places. BlockPaletteMouseDown calls selectBlock, pickUp takes a block from a map cell, and startSelection turns a region into a stamp. None of these tells the palette view anything. The view can now frame one cell through setMarkedCell, so I need a single helper that works out which cell that is and call it wherever the brush can change. That means the three handlers and refresh(), which covers a freshly loaded map and changes to the palette width. The cell comes from the selected block index and blockPaletteWidth: column is block % width, row is block / width. Keeping the calculation in one place is better than setting the mark separately in each handler, because the handlers would drift apart.

The edge cases are no map loaded, a stamp as the brush, a width below 1 (to avoid dividing by zero), and a negative selected block. Each of these passes {-1, -1}, which draws no frame. A test should check that block 0 is marked at start and that clicking block 1 moves the mark to (1, 0). It should also grab the palette image and confirm that the mark colour appears around the chosen cell and not on the first one.